The test that a stalled counter session cannot block others for long does not cover a session that also takes the strongest lock on the seat and class master tables, which every sale reads. That case should be exercised so that such locks are shown to end soon as well.

Right now heldLocksEndSoon connects as an attacker on PC 2 and switches off idle_in_transaction_session_timeout, statement_timeout and lock_timeout. It then begins its own sale and a log-in of ADMIN with a made-up proof, and goes silent. Its locks come only from those two calls. But the counter role's write grant on the masters allows every lock mode, so a session can issue "lock table seat, class in access exclusive mode". Every sale reads those tables, so that lock would stall all other counters, a harder case than the one tested now. I will add that step inside the same open transaction, after the sale, and fix the comment to say the masters are locked too.

I will not take a separate connection for this. The point is one idle transaction that holds everything at once. The sale's error code needs its own QCOMPARE before the lock call reuses code, and the existing QCOMPARE that follows then checks that the lock was granted. The test's later checks should pin that other sessions still go ahead quickly. Whether whatever ends the idle holder also ends an access exclusive lock on the masters, with the attacker's timeouts off, is something I still need to check outside this test.